The "$K" depth-text section is read in two separate places: once by the conversion pass that writes X12.TXT, and once by the survey checker that warns about it. Each has its own copy of a subtle record-reading loop, and the two can drift apart. The checker's warnings need to match exactly what the pass writes. Both should read the section the same way.

Today DepthTextPass reads records with reader.ReadLine until a control line, carrying line 1 of each record forward as the depth of the next record and counting text lines from line 3 on. SurveyChecker::CheckDepthTexts repeats that loop by line number to place its count-mid-record, record-without-text and long-label warnings and to record the body range. I want one function over the file's lines that returns each record's first line, carried depth, depth line and text line numbers. It should also return the index after the last line read, whether the file ends inside a record, and the first text line read after the count is spent. I prefer plain data over a callback so each caller stays simple. The pass then builds its text from the stored line numbers. When the file ends inside a record, the pass still reads up to that point so that the failure names the line.

The edge cases matter. A record can end before line 3 and have no text. The depth carries forward even from a record without text. A count of zero or a negative count reads no records. A count can run out in the middle of a record, and that record is still read to its end. A test should pin down each of these on one small section, including the next index and the truncated case.